The workbench interface is Chinese only. An English-speaking user cannot read the "already running" notice or the numbered error reports that the shell module shows, because those texts are fixed in Chinese. The program should be able to show its interface in English when English is the chosen language, and keep Chinese otherwise. The language must be settled before the first window or message appears, so that nothing is shown in the wrong language. If the English translation cannot be read, the program should still start in Chinese and report the problem somewhere a person can find it.

Right now `alreadyRunningText` and `ErrorReport` build their messages from fixed Chinese literals. `Main` starts the termination watcher, then creates the instance lock, and may show the "already running" message straight away. No translator is ever installed, so nothing could be localised even if the strings were marked. I am wrapping both strings in `QCoreApplication::translate` under the "ModuleFun" context. This is a namespace of free functions with no QObject, so the `tr()` calls used in the form classes are not available here. The context name has to match what the translation tooling extracts.

The translator has to be installed in `Main` before the instance lock check. That check can already pop up the "already running" message, and all windows come after it, including the logo form, which itself chooses a splash image by the current language. I am putting this in a small `installLanguage` helper. It reads the stored choice through `InterfaceLanguage::load` on the settings path under `ProgramFolder()` and compares it with what `InterfaceLanguage::install` reports. If they differ, English was asked for but the translation file could not be loaded. I do not treat that as fatal. The interface simply stays Chinese, and I write a note naming the file to standard error through `printToStandardError`, since no window exists yet to show it in. I still need to check that `install` really returns the language it ended up with, so that the comparison means what I intend.

Tests should pin down three things. When English is chosen and the file is present, the error report text comes out in English. When the file is missing, the program falls back to Chinese and writes the stderr line. When Chinese is chosen, nothing is printed.